When a creature's stat block is imported, each possession is matched against the item catalogue by name. Today, any closing parenthesised part of a possession is discarded before matching. That makes "in a pouch" style remarks harmless, but it also breaks items whose catalogue name really contains parentheses, such as "Spellbook (blank)". Those items never match and are lost from the imported creature. Possessions should match their full written name when the catalogue has it, and fall back to the name without the remark when it does not.

ReadPossession currently trims the text and then removes any trailing parenthesised group with a regex, all before the coin and quantity parsing runs. It then offers the name as a candidate, plus a singular form when the part before " of " ends in 's'. So "Spellbook (blank)" is reduced to "Spellbook" before any lookup. The catalogue's parenthesised entry can never be reached, which is the cause of the lost items.

My fix keeps the written name intact through the coin and quantity parsing, and then builds two base forms: the name as written and a plain copy with the trailing remark removed. For each base form I add the name and its chopped-plural variant, in that order. The full name therefore wins when the catalogue has it, and the remark-free name is still tried as a fallback. When there is no parenthesis the plain copy equals the name, so I skip it if it is already in names; otherwise the same candidates would be listed twice. I'd rather try candidates in order than guess which parentheses are "part of the name", because only the catalogue knows that.

There is one edge case. Moving the strip after the coin match means "12 gp (in a pouch)" no longer reads as coins, because the coin regex is anchored at the end. I should check that this case still lands somewhere sensible, or decide whether coins need the plain form too. Tests should pin that "Spellbook (blank)" matches its catalogue entry, that "dagger (in a pouch)" still finds "dagger", and that plural-with-remark forms such as "javelins (in quiver)" yield "javelin".